The monitor and config programs each carry their own Qt-string conversion header, with different helper names for converting a QString to the project's CString. Both should use one shared helper under common code, so the duplicate copies stop drifting apart and new code has a single way to convert.

The open dialog's PathExists helper converts the path with ToCString from monitor/qt_text.h before calling PathFileExistsW. OnFolderOk does the same for kBadFolderText and the chosen path before passing them to ReportError. The config side has its own config/qt_text.h, and its files and tests include that instead. Two headers do the same job, so I want a single common/qt_text.h that every caller includes. Its QString-to-CString function is named FromQString, so every ToCString call in the monitor becomes FromQString.

In this file the work is to swap the include and rename three call sites; the behaviour should stay the same. Two other monitor files need the same edit: the main window's StoredMarks construction and the RunMonitor folder picker. The config files and tests only switch includes. I still need to check that the old headers are no longer included anywhere and that the build files drop them. A test should confirm that a bad folder still produces the same error text and path, and that PathExists still works for non-ASCII paths.